This test file for the runtime component classes does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented by two spaces. Several long initializer lists and array literals run past the line limit. The switch that builds components packs each case label, statement and break onto one line. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs to this file show only real edits.

The test file is mostly formatted consistently, but a few spots differ from what the configured formatter produces. The `public:`, `private:` and `protected:` labels in `CListRandom` and in the `RuntimeClasses` fixture start at column zero relative to the class. The project style wants them offset by two spaces inside the four-space body. I'm not changing code here. I only need to bring the layout in line so an automated format check stops flagging the file.

Next is the `TimerFiresOnTheClock` case table. Its first entry holds a long description string, two `nullptr` fields and a six-element time list, and together they exceed the column limit. The formatter breaks that entry one field per line, aligned under the opening brace. The shorter entries that follow already fit, so they stay on single lines.

In `ComponentsWithoutTheirTemplatePortsRunSafely`, the `types` array of seven pairs wraps in the middle of the list. Bin-packing is apparently off for braced lists that don't fit, so once the list has to wrap, each pair goes on its own line aligned after the opening brace. The switch below it currently uses one-line cases such as `case 14: c = ...; break;`. Short case labels on a single line are probably disallowed in the style, so each case becomes a label line, an assignment line and a `break` line. The mapping stays the same: 14 to `CRModelTimer`, 2 to `CRModelDelay`, 68 to `CRModelQuantityDiminish`, 43 to `CRModelRandGen`, 81 to `CRModelDynamicNumber`, and everything else, meaning 25 and 26, to `CRModelCounter`. I have to be careful not to reorder cases or drop a `break`, since a missing one would silently fall through into the next case and replace the component.

In `ShortRecordsFailTheReader`, the Quantity Diminishing entry with its lambda and `kQuantityRecordBytes` is too long. Its trailing field moves to a continuation line. The RandGen and Dynamic entries fit and stay as they are.

I could hand-edit these spots, but running the formatter over the whole file is more reliable. It guarantees the result matches exactly what the check expects, and it catches anything I might miss by eye. Other files may get the same treatment at the same time, which is fine, since each is independent.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still compiles and passes unchanged, in particular that each `SCOPED_TRACE(type)` iteration still builds the right class and reads its record. A second run of the formatter should also produce no further edits, which confirms the file is now stable under the project style.